When the invoice run finds documents that fail the exchange system's checks, the closing message always says they were numbered but not sent to the hub, and tells the user to reprint them with the same numbers. That is only true of a final run. After a reprint nothing was numbered anew. After a pre-print nothing was numbered at all. In those two cases the message misleads. The heading should say what actually happened in each kind of run and what the user should do next. A pre-print should warn them to fix the data before the final print.

Today `intestazioneRifiutate` takes only the count and builds one fixed heading: "n fatture numerate ma non inviate all'hub", then the reason, then the advice to correct the data and use Ristampa, which sends them. `FineEstrazione` shows it over the list in `mvTotRifiutate` whatever kind of run produced it. The wording is right for a final run. A reprint does not number, and a pre-print numbers nothing and sends nothing. Those runs probably collect the same rejections, since the check is the same, so the heading is wrong in two of the three cases.

The run already knows its kind in `oiTipoSta`, so I'll pass it in alongside the count and branch on it. Value 1 keeps today's final-run wording. Value 2, the reprint, says "non inviata/e all'hub" and "ristamparle". Anything else is treated as the pre-print. It says just "1 fattura" or "n fatture", and tells the user to correct the data before the final print. I'd rather keep the reason sentence shared than write three whole strings, so the three wordings can't drift apart on it. Singular and plural stay handled as they are now. Branching here, rather than building separate lists per run type, keeps one call site and one list.

A test should pin the pre-print case. Set `oiTipoSta` to 0 and make an invoice whose seller and buyer share a VAT number. Then check that it stays unnumbered, with no FE row and no .hub file, and that the message reads exactly with the new heading followed by the invoice line and the reason. The existing final-run test keeps covering value 1. A reprint case would be worth adding too.